On a small or high-scale screen, such as 1280×900 at 150%, a window sized from its model in twips can be larger than the screen, or placed so that part of it hangs off an edge. The title bar stays reachable, but the rest does not. Windows should always open whole on one screen, shrunk only where they are too large and otherwise moved as little as possible.

Right now this file converts twips to pixels with TwipsToPixels. KeepOnScreen only makes sure the title bar lands on some screen, falling back to the first screen. Nothing stops the rest of the window from extending past the bottom or the right edge, and nothing shrinks a window that is bigger than the available area. I want a small pure helper next to these, FitOnScreen, that takes a wanted rect and an available rect. It first bounds the size to the available size with boundedTo, then clamps left and top so that right and bottom stay inside. Because the size is bounded first, the clamp's upper bound can never fall below its lower bound, and std::clamp needs that; this is why <algorithm> is being included. If the available rect is empty, the wanted rect comes back unchanged.

placeWindow will call FitOnScreen for the screen at the window's centre, and again once the real frame is known. The header needs the declaration. Table tests should cover a rect that already fits, one too large, one too far right, one too low, and one left of the screen, on an 853×570 area.